The main window builds the narrow column between the local and device panels, with its "Copy file to KORA" button, by hand. That makes it hard to keep in step with the copy controller that the button drives. I want the copy feature to own the construction of that column, so the main window only places it, sized to the width it chooses.

The controller header documents how a batch copy to the device is checked, opened on one port and sent. The button that starts it, btnCopy inside the pnlBtn column, probably lives in the main window's setup code. So the widget and the behaviour it triggers sit apart. I'll declare a small struct that holds both pointers, plus a factory taking a parent and a width, next to CopyToDeviceController. The implementation keeps the object names pnlBtn and btnCopy so tests and styling still find them. It fixes the column to the given width with 2-pixel side margins, makes the button width minus 6 wide and 40 tall, and centres it vertically between stretches. Returning plain pointers keeps Qt parent ownership intact.

The header needs a forward declaration for QPushButton; it already declares QWidget. The main window still needs a look so it uses the factory and keeps btnCopy() working. The existing main-window test includes btnCopy among the device controls, so that should pin it down.